This benchmark file defines its own median helper and its own temporary app-home fixture, and other benchmarks likely repeat the same code. The helpers should be defined in one shared place and reused, so fixes and behaviour stay the same across all benchmarks.

Right now this file has its own medianMs in an anonymous namespace. It sorts a copy of the samples and returns the middle element, or 0 when the list is empty. It also has TempAppHome, which creates a directory with mkdtemp from a "bexo-bench-home-XXXXXX" pattern under the temp directory. It points fnd::Paths::setHome at that directory and resets fnd::UserDefaults. On destruction it undoes both steps and removes the directory, ignoring errors. Other bench files probably carry near-identical copies, and those drift over time.

I'll move both into a shared header, BenchSupport.h, under a bench namespace. I'll include it here and pull the two names in with using-declarations, so nothing else in this file needs renaming. The shared versions have to keep the same semantics: the median still picks ms[size/2] and not an average, so numbers stay comparable. The fixture's teardown order and its behaviour when mkdtemp fails also stay the same. Other benches with duplicates should switch to the shared header too. The includes this file no longer needs still need a check.